When the per-rank state images are gathered into one frame for an hour, the values are first copied into a scratch buffer as large as the whole frame, and then copied again into frame order. On large grids this briefly holds two full copies of every cell's values. Assembling the state should use only the frame's own storage, and it must give exactly the same values, positions and river totals as it does now.

The function now walks `stateCounts_` and, for each rank, copies that rank's block of `count * per` doubles out of the received bytes `all` into a scratch `values` vector, indexed by concatenated cell. It adds that rank's `RiverTotals` to `s.totals`. It then permutes `values` into `s.values` through `stateFrom_`. The scratch vector is the same size as `s.values`, so peak memory for the values doubles. Copying straight from `all` removes it. In the same walk I record, per rank, its first concatenated cell (`firstCell`) and the byte offset of its values in `all` (`valuesAt`). For each output slot j, I find the rank that owns `stateFrom_[j]` with `upper_bound` on `firstCell` minus one, then memcpy `per` doubles from the right offset.

I could instead build an inverse map from concatenated cell to byte offset, but that is another full-length array, and it would eat most of the saving. Two small per-rank vectors and a logarithmic search per cell cost little. Ranks with zero cells need care. They give repeated `firstCell` entries, and `upper_bound` minus one picks the last rank starting at or before the cell, which is the one that actually holds it. The old `bytes > 0` guard on memcpy is no longer needed. A test should gather from several ranks, some with no cells, and check that values and totals match the old assembly exactly.